The backup component's Esperar and Restaurar still return bare text, empty on success and otherwise a reason. Callers cannot tell a refusal, such as a server address, from a file-access failure. Both should report a kind of failure alongside the reason, as the import, listing and demo paths now do.

Today Esperar hands back whatever the pending future produced, or empty text when nothing was started. Restaurar waits on the last backup and returns serverRefusal() if either path is a server address. Otherwise it returns DatabaseCopy::restore's text. In the import, listing and demo paths, failures now carry a Result with a Kind, so this class is the odd one out. I switch both methods and their header declarations to ledgora::Result. I keep pending_ as std::future<QString> and DatabaseCopy::restore's QString return, and only wrap the text at this boundary. Changing the future type would spread into the worker for little gain.

An empty reason maps to a done Result, and that includes the case where no backup was started. Any backup or restore text becomes FileAccess, and a server path becomes Refused. Restaurar still calls Esperar first and ignores what it returns, as it did before.

Callers that compared against empty text or showed the string probably need to move to the Result accessors, and Q_INVOKABLE use may need Result registered with the meta-type system; both still need a look. Tests should pin Refused for a server address, FileAccess for an unreadable backup, and done with empty text for Esperar when nothing is pending.